When a SQL Server stored procedure with output parameters is called over ODBC, the output values that come back are wrong. The call reads back whatever was bound, such as the padded text buffer or the input start value, and never gets what the procedure actually set. The problem is worst when the procedure also returns rows. Calls must return the procedure's real outputs, and its own rows too when it gives any. Procedures with no outputs must still run as a plain EXEC. A call whose outputs cannot be read must fail with a clear error rather than return stale values.

Today `callStatement` builds `EXEC proc @P=:P, @OUT=:OUT OUTPUT`. `call` binds each placeholder with its direction and takes `r.outputs` from the runner, trimming trailing blanks from text outputs. The runner drains every later result set before it reads the driver's outputs, on the theory that SQL Server sends outputs after the last result set. That ordering does not help. Qt's ODBC driver copies bound output buffers when the statement is executed, before the server has sent the values that trail the procedure's result sets. So what ends up in `r.outputs` is stale: the bound value or the blank buffer.

I can't fix this by reordering reads on the Qt side, because the copy happens inside the driver at exec time. The server has to return the outputs as ordinary data. So a call with outputs becomes one batch: `DECLARE @OUT type [= :OUT]; EXEC proc ..., @OUT=@OUT OUTPUT; SELECT @OUT AS OUT, ...`. The outputs then arrive as the batch's last result set, in order after anything the procedure produced. An input-output parameter's variable starts from its placeholder value. Every placeholder is now a pure input, so I force each binding's direction to `QSql::In` after `bindingsFor`. Procedures with no outputs still produce the plain EXEC and return as before.

The variables need T-SQL types. Text maps to `NVARCHAR(n)` when the size is between 1 and 4000, and to `NVARCHAR(MAX)` otherwise. Integer maps to `BIGINT`, Bit to `BIT`, Float to `FLOAT` and DateTime to `DATETIME`. A `SQL_VARIANT` fallback sits after the switch. Parameter names are already checked by `isProcedureName`, and dotted names are refused, so splicing them into DECLARE and SELECT stays within the same rules the EXEC text already follows. The blank trimming still applies, because a procedure's CHAR output lands in the NVARCHAR variable padded.

The runner has to keep more than the first result set. `StatementOutcome` gets `resultSets`, `lastColumns` and `lastRows`. `QtStatementRunner` reads every set that has columns: the first goes into `columns`/`rows`, each later one overwrites `lastColumns`/`lastRows`, and the count goes up each time. In `call`, zero result sets means the outputs could not be read, so that is a `DbError`. One set means it is the outputs, and the procedure gave no rows of its own. More than one means the first is the procedure's rows and the last is the outputs. The output set must have exactly one row, or I also raise "çıkış değerleri okunamadı". Values are looked up by parameter name and keyed in upper case as before. When the procedure had no rows, the result carries empty columns and rows plus the outputs. A procedure that returns several sets of its own keeps only its first, which matches what was kept before.

The header comment on `call` and the runner's comment should be updated to describe the batch. The test runner also needs reworking. It should answer with scripted result sets in order. It should return the bound values as `outputs`, so any code path that still trusted the driver's outputs would visibly read stale values. By default it should answer the closing SELECT with a NULL row.

The tests should pin down four things. First, the exact batch text for outputs and for in-out parameters. Second, that every binding is sent as an input. Third, that outputs come from the last set both with and without procedure rows, with CHAR padding trimmed. Fourth, that a missing output set, or one without exactly one row, is refused with a DbError.